When the translator targets an older SQLite shell (before 3.34), plain integer arithmetic through psql fails. A query like `SELECT 2 + 3 * 4, id + 1 FROM items` raises the error that belongs to an overflow check, even though no value overflows. The reason is that those shells run a function of constants once before the statement, even inside a CASE branch that no row reaches. Such queries should return their correct results, and a real overflow like `2147483647 + id` should still report "integer out of range".

TranslatedFailure::raise builds a PostgreSQL-style error by calling json_extract('{}', '!state!message'). The path does not start with '$', so SQLite fails and names the path in its error text. Every argument is a literal, so the whole expression is a function of constants. Shells older than 3.34 evaluate such expressions once ahead of the statement. The raise then fires from inside the CASE branch that guards the overflow check, whether or not any row takes that branch. On newer shells the constant is evaluated lazily, so the current form is fine there.

The fix I want is to make the path non-constant only when it has to be. I'll append `substr(random(), 1, 0)`, which contributes an empty string but depends on a non-deterministic function, so the old shells can no longer hoist it. I don't want to pay this cost on every target, so I'll add a version constant `lazyConstantFunctions` at 3034000 and apply the extra text only when target.kind is shell and that feature is missing. raise() is static and deep inside generation, and I'd rather not thread the target through every caller. So I'll use a thread_local flag, set by an RAII guard in SQLTranslator::translate that restores the previous value, which also keeps nested or reentrant use sane.

The tests should check both sides against the shell. The arithmetic query must return "14|2\n14|3\n", and `2147483647 + id` must still report "integer out of range".